The tile-cover benchmark reads its headline ratio against a bare row scan that only lists column and row pairs, while the generator hands back an array of shared tile objects. That comparison mixes the cost of making tiles with the cost of the cover itself. It also runs only in a process that has never had a second thread, unlike the map. Its tile counts include the warm-up runs. I want the target read against a peer that produces the same output. I also want the runs repeated after a second thread has existed, per-tile costs reported, and a way to run the generator alone under a profiler.

Today `main` builds 64 cameras per tilt and times three loops in each run. The first is the generator's `tileCoordsArrayForCamera`. The second is `RowScan` into a reused vector. The third is the same scan pushing `std::make_shared<const KRVTileCoords>` into a local array that dies at the end of each footprint. The first `PrintRow` sets the generator against the bare scan, and the tile-array peer is only a secondary line. The counting is loose. `tiles` and `scanned` accumulate during the three warm-up runs as well, and `scanned` is fed by two loops and then divided by two. The averages happen to come out right, but only by that arithmetic.

The bare scan is the floor of any cover, but it makes far less than the generator returns. A ratio against it mostly measures allocation and reference counting, not the cover. The honest target peer is the scan that builds a `KRVTileCoords::Array` of shared tiles the way a plain user of the class would write it. I'll make that the first line of each tilt and keep the bare scan beside it, so the cost of the tile objects stays visible. Because the generator's callers now get tiles from `KRVTileCoordsMaker`, I'll add a third peer that makes its tiles through a maker built once per footprint with no request parameters. Subtracting that peer's median from the generator's median gives the cover's own cost beyond making its tiles. I'll print it in nanoseconds per tile, dividing each per-frame median by the measured tiles per frame.

Lifetime matters for fairness. The generator caches its answer, so one frame's tiles are freed only when the next frame's are made. The current peer frees its array immediately. With a per-thread store of freed blocks that changes which blocks get reused. Both making peers will move their array into a `previous` that lives until the next array replaces it. I'll clear it at the end of each run so no run starts holding the previous run's tiles.

Threading is the other gap. Once a process has had a second thread, shared pointers probably count atomically and the general allocator takes locks, and the map always runs tile queues. So the whole measurement runs twice: first untouched, as before, then after starting and joining an empty `std::thread`, under a printed separator. The random generator is reseeded inside the outer loop, so both passes see the same cameras and the two halves stay comparable.

I'll count only the runs after `kWarmUp` and give each peer its own counter. Every count then divides by the number of counted frames. The printed counts for the three row scans should agree with one another, which is a cheap check that the peers did the same work. A `project` argument skips the peers and loops the generator alone for 100 times `kRuns`. It prints the tile total so the work cannot be discarded. That path dereferences the cover without a null check, so it relies on these cameras always getting one, which the timed path does not assume.

What the output should pin down: the target ratio, meaning the median at most 3, is read from the first line of each tilt in both passes. The three scan counts match each other. The per-tile figures and the cover's own cost are derived from medians, not means, so a stray slow run does not move them.